The loop that pumps Qt events and the virtual-clock test event loop until a condition holds, or until it gives up, is written inside the X11 sign-in screen test. Other UI tests that drive a real display need the same thing. They should get it from the shared UI test support rather than copying the loop.

Today SignInScreenX11Test::pump_until runs up to 2000 rounds. Each round calls QCoreApplication::processEvents, checks `done`, then calls loop_.run_until(done, 10ms) and checks again. It returns false if `done` never holds. That logic depends only on the loop and the predicate, not on anything else in the fixture. So I'm moving it into platform::ui::test_support, next to application(), as a free function that takes a core::TestEventLoop& and the predicate. The support header only forward-declares platform::core::TestEventLoop, so including it doesn't pull in the test loop's header. The source file includes test_event_loop.h. The header also needs <functional> for std::function.

The fixture keeps its own pump_until but forwards to the shared one with loop_. Its call sites stay the same. The behaviour must match exactly: processEvents first, `done` checked both before and after run_until, and the same round limit. Otherwise display-driven tests that pass today might time out or stop early. The existing X11 sign-in tests still passing is the main check. A direct test could also confirm it returns true once the predicate flips and false when it never does.